A model file larger than the import memory limit, such as a sparse file whose holes read as zeros, still gets forked and read before the import fails. It should be refused up front, with the same "needs more than N of memory" reason the contained import already gives.

Right now runContained builds the out-of-memory message inline once the child stops. That happens on Stop::Memory, on Stop::Size, or when the child exits with kOutOfMemoryStatus. importContained knows st_size before it forks, and Assimp holds a model file whole, so any file larger than limits.memoryBytes can never fit. I want to compare the size against the limits and return early, closing source.fd first. To make that early refusal read exactly like the contained failure, I'll move the message into outOfMemoryReason(limits), declare it in the header, and have runContained call it too. importContained will also compute the limits once and pass the same object on to runContained.

For the tests, the sparse OFF and STL cases should still answer "needs more than". The exact MiB figure depends on the budget, so I'll match only that prefix. The sparse STL needs to be resized so it still declares a consistent triangle count.